When a 669 pattern's first row already carries its own speed effect, the loader still puts the header's per-pattern tempo on that row's global track. The two compete, and the cell's explicit speed can be overridden. The first-row cell's speed should win in that case.

Right now load669 fills each pattern's globalTrack before converting any cells. It sizes the track at rows * 2 and writes kGlobalSpeedTempo and the header tempo into the first row, whatever the cells say. A cell on row 0 that sets speed then sits beside a global speed command from the header. Which one takes effect depends on playback order, and the composer's explicit value can get lost.

I'll convert the cells first and check each channel's row-0 cell. If any has effect kSpeedTempo with a nonzero parameter, that row sets its own speed, and I only assign the zeroed globalTrack. I skip a zero parameter because it probably does nothing, so the header tempo should still apply then. Whether this works depends on convertCell mapping the 669 speed command to kSpeedTempo, which I'll check. In the test I'll put a 0x53 cell on pattern 1's first row. globalTrack[0] for that pattern should then be 0, and pattern 0 should still get the header tempo.